The script registration code repeats the same hand-written check after every fallible call. Each one declares a temporary HResult, tests it with hr::Failed, and returns it. This boilerplate hides the actual work, sometimes grows to three lines, and invites drift. Failure handling should read as one uniform line per call, with no change in behaviour.

Right now SkipAssignedValue and WriteScriptValue call ReadToken several times. Each call except the final one in SkipAssignedValue is wrapped in an if-with-initializer that stores the HResult and returns it when hr::Failed reports failure. The expansion code in the other file has the same form around expanded->Start and expanded->Append, and there it sometimes spans three lines. The semantics are simple: on failure, return that exact HResult unchanged; on success, fall through. I'm folding that into the shared macro KINDPROBE_RETURN_IF_FAILED so every site reads identically. A helper function can't do this because it can't return from its caller, so the macro form is the natural fit.

The macro must evaluate its argument exactly once, must use hr::Failed rather than comparing against hr::kOk, and must propagate the original code. Otherwise, for example, an error from ReadToken could become something else. Other checks like the type == nullptr returning hr::kDispException stay as they are, because they aren't propagating an HResult. Tests should confirm that a failing ReadToken or Append still surfaces its own HResult, and that the success paths still parse tokens in the same order.